The settings tool needs one place that starts and stops the whole program. A second copy must not run for the same user. When one is already open, the user should see "現在起動中です。" and the new copy should stop. A copy that crashed must not block the next start. On start, the saved port settings load, every panel shows its defaults, and the title reads "ZRT48210設定プログラム  Ver. 1.02". On exit, an open port closes and the port settings are saved. Tests must be able to run this same start-up against a fake serial channel and a private lock folder.

The main window, the link and the port map each exist, but nothing yet puts them together in the right order. The window tests expect a fixture that starts the real program against a fake channel and then looks at the title, the defaults and the connection state. So I am writing a start-up object that takes a prompter, a channel and a set of start options. I will wire main to it as well, and that still needs a look. The options hold the lock folder, the program folder, whether to scan the system ports, extra port bindings and the link timings. Tests can then swap out anything that touches the machine.

For the single-copy check I will use a QLockFile and call tryLock(0), so start-up never waits. QLockFile treats a lock left by a killed process as stale and takes it over, which a hand-made marker file would not do. By default the lock lives in the per-user runtime folder, or the temp folder if that is empty. Two users on one PC can then each run the tool. The program folder would block the second user. Callers may pass folders with or without a trailing separator, so I accept both. When the lock fails, I show the duplicate-start message, release the lock object and return false, so the caller exits without building a window.

The order matters. The port map has to be filled before the window, which reads it. The link is built with the window as its host, and is then attached back to the window. The link resolves port numbers through the port map. The saved port settings go into the part of the link state that holds them. Then each panel gets its defaults, the selected-unit rule runs, and the connection state is shown before the window appears. In the destructor I reset the window before the link, because the window keeps a raw pointer to it. Shutdown does nothing if start never got as far as making a link. Otherwise it disconnects an open port and saves the port settings to the program folder.

Tests should check several things. The title must match exactly, and every panel must start at its defaults and disconnected. A second start with the same lock folder must be refused with the message. Both slash styles for the folder must give the same lock path. Shutdown must write the port settings and close an open port.